On a small screen the Workspace Settings sheet gets too tall because the proxy fields stretch it. Today the whole sheet scrolls as one piece. That means the Save and Cancel buttons can scroll out of sight, and so can the title. Only the form fields should scroll. The title and the footer buttons should always stay visible, so the user can save or cancel without first scrolling down to find the buttons.

Right now SheetPresenter::makeContent wraps the entire WorkspaceSettingsSheet in a ScrolledWindow. The scroller has no horizontal scrolling, automatic vertical scrolling, propagated natural height, and a max content height of 640. WorkspaceSettingsSheet::build appends its children straight into itself: the title label, then (when m_form is set) the name caption and field plus the memory, privacy, downloads and proxy sections, then makeFooter. Because the scroller sits outside the sheet, the title and footer scroll away together with the fields.

I'll move the scrolling inside the sheet. The form pieces go into a vertical body Box with 14 spacing, and only that body sits in a ScrolledWindow with the same policy and natural-height propagation. The title stays above it and the footer below. The cap drops to 560, a new tallestBody constant, to leave room for the title and footer that are now outside the scroll area. The presenter then returns the settings widget directly and loses its scroller, its include and tallestSheet. I'm not sure 14 matches the sheet's own spacing, so that needs a look. When m_form is unset there is no body, and the sheet shows just the title and footer. A test should check that the save button is still reachable when the sheet is tall, and that the default widget is still the save button.